Each hot folder's section in the profile can hold print settings, but loading ignores them. A folder therefore prints with nothing of its own, and a reload or merge drops any edits. I want these settings loaded with each folder, carried through reloads and merges, and written back exactly as written. That includes values that are wrong, so Start can name them and Save does not silently fix or lose them. A folder whose print settings are wrong should print nothing until they are corrected. Sections that have no print settings must stay byte-for-byte the same after a save.

Today ReadFolders builds each FolderSettings from four keys of its section: name, folder path, printer name and scan time. Load and TakeInLocked each construct a HotFolder from those four. SettingsLocked reports the same four back, and Save writes only those four per section. Nothing in this path knows the print settings keys (kJobSettingsKeys), so a folder's own print settings never reach the HotFolder that runs it. They are also absent from the baseline that MergeFolderEdits compares against, so an edit to them could not count as a change.

FolderSettings is the unit that everything here compares, merges and saves. So I give it a Print field of type JobSettingsText and give HotFolder a PrintSettings member. Because FolderSettings uses a defaulted operator<=>, the new field joins the comparison automatically, and the baseline will see print-setting edits. HotFolder's copy constructor and AssignWithoutFiles must copy the new member too. Otherwise a Set or a copy quietly resets it.

I keep the settings as text, each value as written, with "" when the key is absent. I do not store them parsed. A parsed form could not hold "Scaling=stretch", and such a value must survive so Start can show it and Save can put it back unchanged. Parsing happens only where the value is used. GetSettingsProblems runs ParseJobSettings with the folder path and reports (id, Reason) for each folder that fails. StartAll puts such a folder in waiting instead of running, so it is never scanned and prints nothing. The settings themselves stay untouched.

Writing every key on every save would be simpler. It would also add empty keys to sections that never had them and alter files users wrote by hand. So WritePrintSettings compares each value against what the section currently holds and writes only where they differ. Writing "" over a missing key is skipped because GetString returns "" for both. A setting cleared after load ends up as an empty key, which reads back as absent, so the round trip still holds. Load and TakeInLocked both build folders the same way, so a small MakeFolder helper replaces the two loops that called the four-argument constructor. The comment in Save about "the four settings" needs to become "the settings", since more than four are now read.

The edge cases are sections with no print keys, with some present and some absent, with empty values, and with invalid values. All of these must load and save back to the same text. A merged reload that keeps our own changes has to carry Print through MergeFolderEdits. That should follow from the field being part of FolderSettings, but I still need to check how the merge picks fields.

The profile round-trip fuzz check should fold every print setting into each folder's loaded description, and also compare GetSettingsProblems before and after a save. That pins down that wrong values are kept verbatim and named identically. A unit test should add one folder with Scaling set to "stretch" and one valid folder, then start a run. It should expect the first to stay waiting and the second to run, and expect only the valid folder to be listed when the scan comes due. It should also expect GetSettingsProblems to report id 0 with the reason "Scaling=stretch: must be auto-fit, fit, fill or none".